The command line can compute a fiscal code from a person's data (calcola) and check that a code is well formed (controlla). It has no way to say whether a given code belongs to a given person. Today a user has to run calcola and compare the result by hand, and that comparison misses omocodia variants and places that have had more than one code. We want a `confronta CODICE COGNOME NOME SESSO DATA LUOGO` command. It should print "sì", "sì (omocodia)" or "no:" followed by the parts that differ, and it should read the code and the person data exactly as calcola and controlla do.

This file holds the command-line front end for calcola and controlla. Right now it keeps the date reading in private helpers in its anonymous namespace, next to others such as Sesso. DataPerIlMotore turns a typed date into the text the engine reads. It turns GG/MM/AAAA, with blanks allowed around each number, or AAAA-MM-GG into GG/MM/AA, and keeps the four-digit year as the year that fixes the century. It returns this as a DataDaLeggere with an annoCompleto flag. Year 0000 is not treated as a year, so the text goes on unchanged and fails as a date. In every other case the caller's annoCorrente is used. Controlla also builds its code field inline: it takes TestoCampo of the typed text and then SenzaSeparatori into a fixed buffer of kLunghezzaCodice characters, which drops the display form's separating blanks.

The new comparison needs both pieces of that logic. The places-side matcher, Corrispondenza, computes the code from the person's data and so has to read the date exactly as calcola does. The cli Confronta command has to read the code exactly as controlla does. If I copied the date parsing into the places layer, the two copies could drift apart, and then calcola and confronta might disagree on a date such as " 1/ 1/1980". So I move the date reading out of this file into engine/Confronto.h as DataPerIlCalcolo, returning the same DataDaLeggere. This file includes that header, and CalcolaCampi calls DataPerIlCalcolo in place of DataPerIlMotore. The behaviour should stay the same: the blanks, the two accepted shapes, the year-0000 fallback and the annoCompleto flag all have to come across unchanged. SoloCifre leaves with the function if nothing else here uses it, which I still need to confirm.

I pull the code field out of Controlla into a public function, CampoCodice, declared in the cli header. It returns a std::string built from SenzaSeparatori over a local buffer. The return has to be a copy, not a string_view, because the buffer and the TestoCampo result both end with the call. Controlla then holds the code as a std::string and passes it to ControllaFormatoCodice as before. The rest of Controlla should work the same on a string as it did on a view, but I'll look over its later uses to be sure. Confronta in the places cli file calls CampoCodice on its first argument. That keeps "RSS MRA 80A01 H501U" acceptable in both commands.

I keep Sesso local to this file. Corrispondenza does its own M/F check inline, and making Sesso shared would mean adding another header entry just for a one-liner. The comparison does not belong in this file either. It needs the place index and the place resolver, so it lives with the places code. All this file provides is the shared reading of the date and of the code.

Other changes go with this. The new Confronto header and its implementation need to exist and be built. The usage text and the dispatch in the main program need the new command, and confronta with --csv has to be refused. The exit statuses are 0 for "sì", 1 for "no", and 2 when the code is incomplete or the computation refuses the person data.

Tests should pin down that calcola's output is unchanged for dates like " 1/ 1/1980", "1980-01-01" and a year of 0000, since its date reading now comes from DataPerIlCalcolo. They should check that controlla still accepts a code in its spaced display form. For confronta, they should cover an exact match, an omocodia match, a place that has had more than one code, and a mismatch listing the parts that differ, each with the right exit status.